The panel binary-response estimation command and the `_GetQuad` helper still get their parse outcome from shared, process-wide parser state. They set permission fields on it, parse, and then read options, weights and if/in flags back from the same place. The rest of the estimation code (the shared option reader, the sample reader, conditional logit and cox) is moving to per-call parse results. These two commands should match: each invocation owns its parse outcome from start to finish. The accepted syntax, error messages and results should stay exactly as they are today.

Right now `cmd_panelbin` clears `ps.vable`, `ps.byable`, `ps.opable`, `ps.wgtable` and `ps.rcpable` and then calls `parse()`. After that everything reads the global: `findopt`, `findoptv`, `chkopt`, `st_level`, `pn_panelvar`, the weight checks on `ps.wgttype[0]`, and the `replay` path's test of `ps.hasif || ps.hasin || ps.hasweight`. `cmd_getquad` works the same way with `vable = 3`, `ifable = 3` and `opable = 0`. The helpers these commands call are being converted elsewhere: `mlc_options`, `mlc_read`, `clogit_fit`, `st_sample` and the option finders now take the parse result as an explicit argument. So this file will not compile until it passes one along. It also reads more clearly when the state is local.

My plan is to declare a local parse result at the top of each command. I fill it with the new `parse` that takes a permission struct built with designated initializers, and then thread it by reference. For the panel command I need `.tsops`, `.weight`, `.options` and `.by` as `PERM_OPTIONAL`, since the old code set `vable`, `wgtable`, `opable` and `byable` to 0. For `_GetQuad` I need `.varlist = PERM_NO`, `.ifexp = PERM_NO` and `.options = PERM_OPTIONAL`. I should check how the old `rcpable` flag and the unnamed fields map to their defaults, so the accepted syntax does not quietly widen or narrow. Another option is a wrapper that copies the global into a local. That would keep two sources of truth, and it would not help the converted callees, which already expect the result passed in.

The internal functions in this file change signature too. `replay` takes the result because it reads the level, runs `chkopt`, and rejects if/in/weights when only replaying. `fitre` takes it to hand to `mlc_read`. The fixed-effects branch passes it to `clogit_fit`, whose new signature puts it first. `pn_panelvar` also has to accept it. That lives in another file, so I need to confirm its signature is updated in step. The varlist itself is still read through `vl.lnvar()`. That stays as it is here, but it probably deserves a look later.

The order of checks must not move. The `or` option is looked up before replay. `fe` and `re` are still rejected together, and `fe` is still refused for probit. `intpoints()` is read only when not `fe`. `chkopt` runs after every option has been consumed, so unknown options are still caught. Aweights are refused in both paths. Pweights and `noconstant` are refused with `fe`. `or` without `fe` is an error. In `_GetQuad`, `points()` is still required, and a varlist or an `in` range still gives `RC_SYNTAX` after parsing.

Replay is the edge case most likely to break. With no varlist, `replay` must see the same result that held the options. Otherwise `chkopt` would complain about `or` or `level()`. Passing the one local object everywhere covers this. In the same way, `mlc_read` checks the weight type for the iweight-with-cluster restriction. It has to get the caller's result, or it would read stale data.

Tests should pin down that behaviour is unchanged. A random-effects fit and a fixed-effects fit should give identical stored results. Replaying with and without `or` should work, and replay with an `if` should fail. Combining `fe` and `re`, using `fe` with probit, passing aweights, and passing pweights with `fe` should each fail with the same return codes. Out-of-range or non-integer `intpoints()` should be rejected. `_GetQuad` should return the same nodes and weights, error without `points()`, and error when given an `in` range.